When a recording stops, its sound track ends early: the last moments of audio before the stop are lost, so the sound is shorter than the picture. Recordings should keep their sound right up to the stop, so sound and picture end together. A test should check this.

Right now, once stop interrupts the audio capture, `read` returns at once with no samples, even when the server has already delivered audio. The audio loop also breaks out as soon as `shouldStop()` is true. Together these drop the tail of the sound. I plan to let a read after interrupt still hand over whatever is readable, and to record when stop was called so the audio loop can carry its sound up to that moment. To make that possible, I am pulling the per-chunk work and the encoding out into lambdas, so the final chunk and a last partial frame can be handled after the main loop ends.

The existing test helper `lastVideoPts` only looks at video packet timestamps. To compare the two streams I need the end of each one: the latest packet's time plus its duration, falling back to one frame at `fps` when a packet reports no duration or "N/A". I will parse ffprobe's CSV of `pts_time,duration_time` and skip lines without a comma. The test should then check that the audio ends within one audio frame of 2048 samples of the video end, plus a small slack, because the encoder works in whole frames.